Two situations break safe file replacement today. The first is a process that forks while an output target is pending. The child inherits the target and can write to, commit, or remove the parent's temporary file. Its signal cleanup can also delete the parent's temporaries. The second is a drop folder: one the user may write to but not read, such as mode 0733 or 1733 owned by someone else. Writing into it fails outright, because the folder cannot be opened. What I want is this. A target acts only in the process that made it. A forked copy refuses to write or commit and leaves the file alone. Drop folders work, and the new name is still made durable.

At the moment an OutputTarget keeps no record of which process created it. After a fork the child has the same dir_fd_, fd_ and pending_ state as the parent. Its discard or destructor can unlink the temporary the parent is still filling, and its commit can rename that file over the target. The signal table has the same gap. A fork copies g_signal_slots, so remove_temporaries_for_signal in the child would delete the parent's files. Separately, prepare_replacement opens the folder with O_RDONLY | O_DIRECTORY. In a folder the user cannot read, that fails with EACCES and the whole write is refused, even though the user is allowed to create and rename files there.

For the fork problem I record owner_ from getpid() in the constructor and add check_owner. commit and write call it and throw when the caller is not the owner. discard and the destructor quietly do nothing in a non-owner. Each signal slot also records its pid, and the handler acts only on slots whose pid matches the current process. I considered pthread_atfork handlers or clearing state in the child. Comparing the pid at the point of use is simpler, and it stays async-signal-safe. For drop folders, when the O_RDONLY open fails with EACCES I reopen with O_PATH and set folder_readable_ to false. Creating, renaming and unlinking by name still work through that descriptor. Two things do not. The folder cannot be listed, so remove_stale_temporaries has to skip it. It also cannot be fsynced, so sync_folder falls back to syncfs on the file. The buffered OutputFile has the same issue with its parent directory, so sync_parent_directory gets the same fallback.

Tests should cover these cases. A child that forks, then calls discard and exits, leaves the parent's temporary in place, and the parent's commit still succeeds. Commit or write in the child throws. A signal in the child removes nothing belonging to the parent. A write into a 0733 folder owned by another user succeeds, and any stale temporaries there are left untouched.